When a search is just the bare job table name, the hit count comes from one statement and the sample rows from another. If the table is being reloaded between the two, the page can report a count that does not match the rows it shows. The count and the rows should come from a single view of the table, so they always agree. The whole-table query should still stop after the rows it keeps, so PostgreSQL does not send the entire table.

Right now, for a bare table name, HandleRequest first calls CountWholeTable. That runs its own "SELECT count(*) AS hits FROM table" and reads it through to the end. Only after that does OpenJobQuery run "SELECT * FROM table LIMIT keep_rows", and CountHits then returns the stored count. Two statements can see two states of the table, so a reload between them breaks agreement. The PostgreSQL one-statement-at-a-time limit is also why the count had to finish first. Instead of wrapping both in a transaction, which would depend on each engine's isolation, I'll fold the count into the same statement as a scalar subquery: "SELECT *, (SELECT count(*) FROM t) AS qlok_hits FROM t LIMIT n", naming the column through a constant, kEngineCount. One statement sees one state, and the LIMIT still stops the engine early.

CountHits no longer needs an optional. It takes query_text, and when BareTableName recognises it, reads kEngineCount from the current row. It relies on the recordset being on a row, which the header already requires by saying the recordset must not be at its end. Other statements still walk the recordset and rewind. The extra column sits beside the real ones, so any code that lists every column probably needs a look. HandleRequest drops CountWholeTable. The tests pass the query to CountHits and check the engine's count against a plain walk of the same rows in the same order.